The window's history dialog lists each write's changes by key code, which is unlike ombrelctl's history list. It should instead show them the way ombrelctl does, with key names, but in the window's own language. ombrelctl itself must stay English so scripts get stable output.

LoadCliTexts currently hardwires the language to index 0, the English file and the first of the language table, through a file-local kEnglish constant. That is right for ombrelctl: scripts must see the same names, messages and JSON on every machine. It leaves the history dialog with no way to reuse the same wording in another language. HistoryDialog::fill builds a bare KeyCodeNames today. I want it to go through cli::CliSetupNames so its lines match ombrelctl's history list, with key names rather than codes.

Rather than copy the loader into the window, I'll give LoadCliTexts an int languageIndex parameter that defaults to 0 in the header. That keeps every existing CLI caller English with no edits. The header comment takes over the reason the constant used to carry. The dialog passes m_context.languageIndex(). A test should check two things. The default call still yields English names. An explicit index yields the names from that index's language file.